When a host destroys an instance from inside the setControlValue callback that a restore triggers, the module keeps reporting the remaining controls' values under the destroyed handle. A host may then get callbacks for an instance it has already freed. Once the destroy returns, no more callbacks should arrive for that handle.

Today the restore goes through every control and reports each restored value to the host's callbacks. The test AHostMayDestroyTheInstanceFromItsCallback has the host destroy the instance at the first reported value. It currently expects the callback to fire kParamCount times, which means the restore keeps reporting for a handle the host has already withdrawn. The restore itself can still finish on the instance it started with, because that object has to stay alive until the call unwinds. What has to stop is reporting for a handle whose destroy has already answered. So I expect exactly one call. The handle must also still answer PI_ErrBadInstance afterwards.

I'll change the expectation and widen the test comment to match. The plug-in side probably needs a flag set by destroy, which the reporting loop checks before each callback. That kind of check likely belongs on every callback path, including editor clicks that report touched, set-value and released. Those paths need a look too, and so do concurrency with other host threads and the restore-echo behaviour that other tests pin down.